When QV_MODEL_SEED is set and a model test is repeated in one process (for example with --gtest_repeat), every repetition reuses the same seed, so the repeats only test one seed over and over. Each repetition should instead take the next seed on from the given one, so that one command covers a range of seeds and every failure can still be reproduced.

Today Seed() reads QV_MODEL_SEED and returns that value unchanged, or a fresh std::random_device draw when the variable is unset. Without the variable, repeats already differ. With it, every repeat in a process gets the identical seed, so --gtest_repeat adds nothing. I want the given seed to act as a starting point: the first run uses it, and each later run in the same process adds one. A function-local static counter in Seed() is the simplest way to do this. It keeps state across runs without a new member or a new environment variable. The unset branch stays as it is.

The seed is cast to unsigned, so adding the counter wraps at the top of the range, which is acceptable. A single run with QV_MODEL_SEED still uses exactly the given seed. That matters because the failure message names the seed, and setting QV_MODEL_SEED to it must replay that exact run. I should check whether Seed() is called anywhere other than the constructor, because an extra call would skip a seed. The header comment needs a note on the repeat behaviour. A test should run twice in one process with QV_MODEL_SEED set and pin down that the two seeds are N and N+1.